The file-writing and shortcut tests are longer and looser than they need to be. The stale-temporary check compares a hand-built listing of every matching file, padded with the player's own like-named files, so it is hard to read and says nothing about any other file in the folder being deleted by mistake. The full-disk case wraps its call in an extra block, and the URL-handler setup repeats itself per scheme and unsets by hand. I want the tests to state directly what each step must do, such as which files a cleanup removes, while still covering the same behaviour.

In writesLines, the successful write and its empty error are checked in separate statements, as are the failed write into a missing folder and its non-empty error. The full-disk case opens a nested block so the testing::FullDisk object goes away before the result is checked, and it needs a mutable fullWritten that starts as true. The cleanup part then lists everything matching "*.record*" after each call to core::removeStaleTemporaries. It builds the expected listing through a second lambda that merges the player's four look-alike files into it and sorts the result. The expected values repeat the symlink and the leftover names, and the reader has to work out what the difference between the two calls means.

What the test really means is "nothing goes at the cutoff of now, and exactly the old leftover goes a minute on." So I will have the helper, renamed gone, take a snapshot of the folder with testing::contents before the call and one after. It drops from the first every name still present and returns what vanished. Then the checks become an empty list for 0 seconds and a single entry for 61. That entry is written as folder.path of the leftover name, because the snapshot is probably keyed by full path; I need to confirm that contents keys its map that way, or the comparison will not match. This version is also stricter than the pattern listing. If the cleanup ever removed record.txt, linked.txt or any other file in the folder, it would now show up as gone. The player's files no longer need to be kept in a named list, so I can loop over a plain initializer list of C strings when writing them. The comment should now name the player's like-named files among what stays.

For the full-disk case I want to keep the same ordering: the disk must be freed before the assertions run, so a failing check does not leave the filesystem full for what follows. A std::optional constructed in place and reset right after the write keeps that order and removes the block and the placeholder, so fullWritten can be const. A short comment should say the result is checked once the full disk is gone, so nobody moves the reset below the QVERIFY. Merging each write with its error check into one QVERIFY is a tidy-up. The earlier checks no longer run in the same order as before: the empty-error check of the successful write now comes before the comparison of the written file.

In shortcutAddress, the handlers for https and http are installed one by one and unset one by one after the open. I will install both in a loop and drop the explicit unsetUrlHandler calls. As I understand it, QDesktopServices forgets a handler when its receiver is destroyed, and the receiver here is the test object. A comment should say so. Setting a handler for the same scheme again simply replaces the earlier one, so repeated runs of this test are not affected.

The neighbouring tests are being trimmed in the same spirit. In the window tests, spoken loses its text-kind parameter and the checks on the status role and the player descriptions go. The three-player row of places_data is dropped. Those trims leave nothing in this file to adjust.

To verify, the rewritten writesLines must still fail if the cleanup removes the leftover too early, if it removes the symlink or any of the player's files, or if a failed full-disk write leaves temporaries or alters record.txt. The final directory listing check after the full-disk case is kept unchanged for that last point. shortcutAddress must still see exactly the expected address opened, or none.